The parser's value type does not build reliably everywhere. A dictionary keeps its entries as pairs of a name and a nested value, but at that point the value type is still being defined. Standard libraries are not required to accept a pair holding an incomplete type, so the code can fail to compile. Dictionary lookup and catalog rewriting should behave exactly as they do now, on every supported compiler.

Right now `Value` holds `items` for arrays and an `entries` vector of `std::pair<std::string_view, Value>` for dictionaries. `std::vector<Value>` inside `Value` is allowed, because vector permits an incomplete element type. `std::pair<..., Value>` is different: instantiating the pair needs `Value` to be complete. That is the portability problem. I could wrap the nested value in a pointer or give the value a separate entry struct. The simpler fix is to store dictionary values in the existing `items` vector and keep their names in a parallel `keys` vector of `string_view`, matched by index. A value is never both an array and a dictionary, so `items` can serve either role.

Three things change. `Find` walks `keys` and returns `&items[i]`. The dictionary parse loop pushes the key text and the moved item one after the other, so the two vectors stay the same length even if parsing fails partway through. The catalog rebuild loop iterates by index, still skips `Outlines` and `PageMode`, and calls `Raw(catalog.items[i])`. Any other users of `entries` elsewhere in the project still need a look. A test should check that dictionary lookup, duplicate-key order (the first match wins) and the catalog text stay the same as before.